Every control in a window is reached through one generic accessor, so asking a label for its Picture, or a line for its caption, is only caught when the property is touched, with a message about a missing property. I want each control to be reached as what it is — image, label, line, picture box — so that asking for the wrong kind fails at once, with a message that names the window and the control. For references held by a window object, I want that check made when the object is made, before anything loads.

Today `Form::control` hands back one `Control` for every kind, and each property checks the kind when it is used. That is why the windows test reaches "Test.Caption is a label and has no property Picture." only by calling `setPicture` on the caption. The form code is moving to `Control::make` with one subclass per kind (`Image`, `Label`, `Line`), and drawing casts by `Kind`. So the window wants typed accessors: `image`, `line` and `pictureBox`, each taking an optional index, next to `control`. A kind mismatch should read "Test.Caption is a label, not an image." or "Test.Rule(0) is an image, not a line.". A missing picture box should read "Test has no picture box Nope.". `host::Ref<host::Label>`, built from a window, a name and an index, should check its kind when the window object is made. It should not wait for the first use, so a wrong reference fails before anything loads, and "Test.Button(2) is an image, not a label." comes out then.

In this test file, the picture calls on Button(2) go through `image`, and the cases array grows from three entries to six. Position calls like `setLeft` still go through `control`. The table should pin down the exact text for the missing name, the bad index, each mismatch, the missing picture box and the failing `Ref`. The unload test must still show that the picture goes back to "btn_for" when it is read through `image`. Handler tests elsewhere probably need `image` too.